When an error from the pindrel nearest-neighbour index surfaces through embedding, EVoC, statistics or methods, the message begins "Error from the pindrel crate: ". This is a C++ project, so "crate" is wrong. The prefix should say "library", and every path should give the same wording.

Today the prefix is a string literal repeated in several display functions. It appears in embedding_error_display for K::Ann, in statistics_error_display and methods_error_display for K::AnnSearch, and in EvocError::display. Each of these then appends core::ann_error_display. The wording is wrong because of leftover terminology, and since the text lives in four places it can drift apart. Editing each literal in place would fix the word. I would rather add one helper in quorvex::core, next to ann_error_display, that builds the prefixed text, and have all four call sites use it. Then the wording lives in one place.

The comment on EvocError::display quotes the prefix, so it needs updating too. The tests pin the exact strings, and all of these need the new word: the embedding dimension-mismatch case, the EVoC prefix check and the manhattan refusal, and the statistics and methods IO-error cases. The plain ann_error_display output stays unprefixed, so the "not supported" text tested on its own does not change.